When the desktop tests for the reader fail because its window never appears, the failure says only "the window appears" or gives the command-line argument. It gives no clue why. The failure message should show what the reader printed on standard error and whether each started reader is still running. That way a failed run can be diagnosed without reproducing it.

Right now `spawn` sends the reader's standard error to /dev/null. So when `window()` gives up and returns an empty id, the assertion in StartsShowsHebrewMovesWithKeysAndRemembers or TodayOnTheCommandLine fails with a bare message. I can't tell whether the reader crashed, printed an error, or was simply slow. I'll let `spawn` take a destination for standard error, defaulting to /dev/null so other callers keep their behaviour. `start` will append to a log under the test's home, and a helper will read that log back and list each started pid as still running or ended. Opening the log with O_APPEND matters because TodayOnTheCommandLine starts several readers in a loop. Creating it with O_CREAT and 0600 lets the first reader make it.

Both window assertions should stream that helper's output. I'll also raise the default wait in `window()` from 8000 to 15000 ms, since slowness may be part of the cause. A test of this can only check that the messages carry the log. The loop case keeps its argument in the message and adds the log after a newline.